WRITE commands fail today whenever the initiator sends fewer bytes than the CDB describes, even when it declared that it only expected to send that much. iSCSI runs such a command on the data that actually arrived and reports the rest through the residual. The disk should do the same: write the whole blocks it received and return GOOD. It should still reject data that falls short of what the initiator expected, and it should still reject a partial block.

I'm starting with the test harness. In DiskHarness::Run, whenever data_out is non-empty, expected_length is forced to data_out.size(), and the value passed in is ignored. With that, a test can't describe two situations the disk now has to tell apart. In one, the initiator expected to send exactly what it sent, so the command runs on that. In the other, it expected more than arrived, so data was lost.

I'll make the default parameter a sentinel, kUnset. An explicit expected_length always wins. If none is given, a write takes data_out.size() and a read keeps 1u << 30. Tests like Write10ExpectedOneOfTwoBlocks can then rely on the default. Existing short-write cases still fail on the default, because their data ends partway through a block; a test passes the full length explicitly, such as 1024 for a two-block write, to describe lost data. The tests should cover three cases. When exactly one whole block is expected out of two, the write gets GOOD and only that block changes. When less arrives than was expected, the result is CHECK CONDITION and nothing is written. When a block and a half is expected, the result is also CHECK CONDITION and nothing is written.